The instrument connection hands out its comm device and SDI-12 sensor as pointers, and the comm device allocates its answer buffer on the heap, where the allocation can fail. Every caller has to dereference pointers or guard against null, and a command can fail for lack of memory. I want the device and sensor always present and reached directly, with the answer held by the device itself.

Today CommDevice exposes a public answerBuffer that its constructor allocates with new (std::nothrow) and its destructor deletes. Command checks that buffer and reports kErrOutOfMemory when it is missing, and LastAnswer falls back to an empty string. Above it, the connection's Device() and Sensor() return pointers. RestoreSettings guards with proto_->Device() before asking IsConnected(), and in UpdateSequence I write proto_->Device()->ReadHardwareRevision, proto_->Sensor()->Settings() and *proto_->Sensor(). A heap buffer of fixed size kAnswerBufferSize buys nothing. It only adds a failure path and an allocation that the battery-query test, which counts calls to new, has to live with. Moving it to a unique_ptr would still allocate, so the buffer becomes a private std::array, zero-initialised, inside CommDevice.

With nothing left that can fail, the accessors can hand out references. In ConnectAndCheckDevice I call through Device() with a dot, and in SaveAndCheckSensor I bind the Sdi12Sensor reference directly and read the settings version through the connection's own Settings accessor, which SensorOfThisRun uses too. RestoreSettings drops its null guard.

I keep clearing the first byte before each attempt so LastAnswer stays a proper C string. The construction test should check that LastAnswer() is "" instead of checking the buffer pointer, and the battery-query test should keep asserting that no allocation happens.